When a copy run creates a destination folder, every later file in that folder is copied without looking for an existing file there. This holds even after a question box has been open or a long time has passed, though someone may have put files into the folder meanwhile. Those files then skip the usual conflict question, and verify-each-file runs skip the lookup too. The run should only assume a folder it made is empty while that assumption is still fresh.

Today process_file passes look_in as -1 whenever folder.made is true. It reasons that a folder the run created holds only the run's own copies, and that each name comes only once. That is true right after creation. It stops holding once a prompt has been answered, since a person may have acted while the box was open, or once enough time has passed. CopyDecision already judges scan entries with the same test in recent(), which compares against the prompter's last_answer() and kScanLifetime. So I record made_at in took_made, when the folder is created. I overload recent() to take a bare time point and reuse that test rather than invent a second rule. The entry-based recent() then forwards entry.seen_at.

I also keep the lookup whenever verify_each_file is set. The no-lookup shortcut then applies only to a recently made folder without verification. Pretended folders in dry runs do not set made in took_made, so they are probably unaffected, though that needs a check. Tests should pin down a few cases. A fresh made folder still skips the lookup. A file added to a made folder after an answered prompt, or after the lifetime runs out, gets the normal replace question. With verify_each_file on, a made folder always looks.